The CSV test helpers that build sample rows compute each value as i * i % 97 in plain int. For large row indices the square overflows, which is undefined behaviour and yields wrong or negative values. Tests should stay well-defined for any index range they request.

In this file, `rows` and `notedRows` format each line as the index, an optional quoted "n" field, and then `i * i % 97`. Both operands are int, so the multiplication happens in int. Once the index goes past about 46340, the square exceeds a 32-bit int. Signed overflow is undefined, and in practice it wraps, so a sanitizer may flag it or a negative remainder ends up in the data. A test that builds a large range could then fail or pass for the wrong reason.

The fix is to widen the multiplication itself by casting one operand to long long, so the product of two ints fits and the value stays in 0..96 for non-negative indices. Casting after the multiply would be too late. Switching `from` and `to` to a wider type would change the helpers' signatures, which I don't need. The same expression appears in the sibling helpers in other test files, including the one with the ".5" suffix and the one with an optional override value, so I'm changing all of them together. A check could pin down that a row for a large index carries the mathematically correct residue.